When this program opens a store that a newer release of the program has already upgraded, it does not notice that the store's version is beyond anything it knows. It may carry on as if the store were usable, and could write to data laid out in a form it does not understand. Startup should instead refuse such a store with a clear error. The error should name the database, the version found in the store, and the highest version this program supports, so the user knows to run the newer program rather than risk damaging their data.

The store records its version in a SCHEMA_VERSION table, which has VERSION and WAITING columns. The upgrade code probably compares the stored version with the number of entries in StoreUpgradeSteps() and runs whatever steps lie between them. Nothing stops the case where the stored version is already larger than that count. The loop simply has nothing to run, and startup goes on to use or write a store this program cannot interpret. The fix belongs in the version check itself. It must happen before any upgrade step or other write, and it should fail the connection with a new resource message, StoreNewerVersion. That message is filled in with the database, the stored version and the step count. A version equal to the step count is the normal, current case and must still pass; only a strictly greater version is rejected.

For the test I add a row to TestStartup::failedConnection_data. That way it goes through the same startup path and error reporting as the other broken-store cases, rather than through a separate unit test of the upgrade code, which would miss how the failure actually surfaces. To build the fixture I copy the existing store-v0.db and set owner read and write permissions, since the copied file may not be writable. Then I open it on its own named connection, add a SCHEMA_VERSION table with version 99, close it inside a scope and remove the connection before reading the bytes back.

The expected message uses StoreUpgradeSteps().size() instead of a literal number. That keeps the test correct as steps are added, and it pins down that the reported supported version is exactly the step count. The test should also show that the older program refuses the store rather than writing to it.